The parser tests check exception messages with hand-written try/catch blocks that differ from test to test. Some record an empty string when nothing throws, and others call FAIL(). Failure checks across the test suite should read the same way and report a missing throw consistently.

In the coordinate file tests, the Cases loop writes each fixture with fixtures::write_file to a path built from the TempDir. It then calls read_coordinates(path, 3) inside a try block and copies e.what() into a local string. If nothing throws, that string stays empty, and the test compares it to c.message. MissingFileIsAnInvalidHeader uses a different pattern: FAIL() after the call and EXPECT_STREQ in the catch. The FAIL() pattern shows up in the hash, metadata, face guard and direct search tests, and the hash tests even define their own local failure_of. A shared fixture helper takes a callable and returns the std::runtime_error message, which turns each check into one EXPECT_EQ. The hash tests keep a thin wrapper around it.

I also let the TempDir write the fixture file and return its path, as the metadata tests already do, so the separate path and write_file calls go away. Only std::runtime_error is caught, as before, and c.name stays attached to each case's message. One thing to settle: the helper must return something that no expected message can equal when the call does not throw, so a missing throw can never pass as a match.